The azeotrope sweep is summarized differently on each front end. The desktop app composes its own headline and crossing sentences, while the command line prints only the crossings with no headline and its JSON has no sentences at all. Every front end should say the same words.

Today `draw_azeotropes` builds the message itself. It formats the range from `number_text(from)` and `to`. It says "No Azeotrope of …" when `data.points` is empty, "Azeotrope at Every Pressure Between …" when `sweep.boundaries` is empty, and otherwise a headline followed by each `crossing_sentence`. The command line repeats only the crossing loop, so the two outputs drift apart. The rules for the wording live in the GUI, where nothing else can reuse them.

I'm moving that decision into the thermo core as a function returning a vector of strings. The GUI then just converts each one with `text` and joins them with newlines. The core decides "no azeotrope" from `sweep.found` having no non-empty entry, not from the plotted points. That is probably the same answer, but it should be checked. It also formats the range with `message_number` rather than `number_text`, so I need to confirm the numbers read the same. The CLI has to compute the same sentences, print them after the table, and add them to the JSON as a "sentences" array. Tests should pin all three cases: none found, found at every pressure, and a headline followed by the crossings, with exact text.